The Add Server dialog has no way to name a CA certificate, so the server's TLS certificate cannot be checked against a CA of the user's own. The dialog should gain a "CA certificate:" field with a browse button for picking a PEM file. It must work like the encryption choice: the connection is tried with the CA file before the server is stored. A server that cannot be checked with that CA is refused, with a message naming the file. An empty field means the certificate is not checked and nothing is stored.

Today frmAddServer takes the host, authentication, login and an encryption setting. On OK it builds a ServerEntry, runs TestConnection, and stores the entry only when that succeeds. The connection layer and the server list are gaining a CAFile value, and a CA file forces encryption to be required when the FreeTDS driver is used. The dialog, though, still has no way to set it. I want a text box plus a "..." button on the row below Encryption. The button opens the file through the current prompter's FileDialog as an open dialog, not a save dialog, and starts from the path already typed. The button must not be auto-default, or Enter would browse instead of pressing OK. On OK the trimmed text goes into entry.CAFile before the test connection, so a bad CA is caught the same way a bad encryption choice is.

I am not storing the path untested. That would let a server into the list that can never connect, which is exactly what the try-before-store flow prevents for encryption.

The test should pin down the whole round trip against the simulator. It checks the label text, and that exactly one file request is made and that it is an open request. It checks that the chosen path appears in the box. Since the simulator offers no TLS, OK must produce one message saying the certificate must be signed by the CA in that path, and no server may be stored. Clearing the box and pressing OK again should succeed. After reloading the list, CAFile should be empty, because an empty value is not written at all.